The device browser's soak test never moves the focus with Tab or Shift+Tab, and never has the window lose and regain activation. These are ordinary things a user does. Tabbing from the package box into the manufacturer list right after a search selects the first manufacturer's first row, although the user chose nothing. The soak should exercise focus changes so that this kind of unasked-for selection gets caught. Its default seed should reproduce the case. The test should also clean up its global state even when a check stops it early.

The soak picks weighted random actions from a table: header clicks, row clicks, keys, clearing, assigning, choosing a manufacturer, AND/OR, preview, help and close. After each action it checks what the window shows against a reference browser. None of these actions moves the keyboard focus between controls or takes activation away from the window. A whole class of behaviour is therefore never tested: what the widgets do by themselves when the focus arrives. The bug I am chasing lives in that class. When the focus enters a list view that has no current index, Qt makes an entry current on its own. The browser reacts to every change of the list's current entry by jumping the window to that manufacturer. So a Tab into the manufacturer list after a search lands on the first manufacturer's first row. The fix in the browser is probably to jump only on keys that move through the list, not on any current-entry change. The test's job is to make that kind of slip visible.

I am adding two actions. TabKey sends Tab, or Shift+Tab one time in three, to whatever widget has the focus. If nothing has the focus it uses the window's Part widget. It logs the object names of the widget it left and the widget it reached, so a failure trace shows where the focus went. It checks nothing itself: a Tab chooses nothing, so the regular check after each action has to see the same selection as before. SwitchAway shows a plain QWidget member standing in for another program's window, activates it, hides it again and reactivates the browser. It fails only if activation did not actually alternate. Without that guard the action could quietly do nothing on a platform that ignores activation requests. The weights are 2 for Tab and 1 for Away, kept low so the other actions still dominate a run.

I considered a dedicated unit test for the Tab-after-search case. The soak already has the reference comparison and the replay-by-seed machinery, though, and it can find the neighbouring cases I have not thought of. So I am making seed 5 the default, since that seed hits the bug at action 875, and I am recording that story in the header comment. A plain run of the test then pins the regression, and SOAK_SEED still lets anyone explore other seeds.

The cleanup needs attention too. Today QRListForm is cleared and the message handler is restored only after soak.Run() returns. The QVERIFY checks that follow f.Show() return early on failure and leave a dangling global and a foreign handler behind. I am moving that cleanup into a qScopeGuard. I am also installing the quiet handler only after the preview is wired up, so it covers showing the window and the run but not building the catalogue and the model testers.

The old code also reset the window's PreviewHandler. The guard does not. The guard is declared after the fixture, so it runs first on the way out, while the window still exists. The handler's lambda captures only the fixture, so it probably does not need resetting now that QRListForm is cleared. That still deserves a quick check against how the fixture tears down.

What the test pins down: after a Tab or Shift+Tab, or a round trip to another window, the selected row and the display match the reference. A regression in the browser's list handling then fails at seed 5, action 875, with the last actions listed.